When the work list names an exercise that the exercise list does not hold exactly, for example a name that differs only in letter case, booking quietly skips that row and reports it as not recorded. The feedback sheet showed that row, so whatever the user entered there is lost. Such a list should be refused before anything is booked, with an error naming the row, table and field, just as rows without a name already are. A damaged working load in the catalogue should also be reported, not copied into the day's base.

Today `workListExercises` checks each row of "11" on its own. It refuses a blank name, or the no-training mark among exercises, through `db::refuseValue`. It also refuses a bad set method or planned load. Whether the name exists in the catalogue "15" is only asked later, in `whyNotBookable`. That function calls `findExercise` and returns `NotBookedReason::NotInCatalogue`, so `saveTrainingHistory` books the other rows and lists this one as not recorded. `findExercise` runs a case-insensitive find, then demands an exact `Tname` match, so a row reading "squat" next to a catalogue "Squat" ends up there. The user typed a result into a row the sheet showed, and the booking drops it. That is the same loss the header comment of `workListExercises` gives as the reason for refusing the other damaged rows.

So I move the catalogue check into `workListExercises`. It gets the catalogue recordset as a second parameter and refuses any row for which `findExercise` fails. The message becomes "the name of an exercise of the exercise list". A catalogue name is needed anyway: the booking reads the working load and the parts from that catalogue row. The one-row no-training day still returns early, before this check. I replace the blank and no-training tests with the catalogue lookup, since the catalogue probably holds no row with an empty, blank or no-training name. I still need to confirm that nothing can store such a name in "15", or those rows would pass. `findExercise` moves up in the file so it sits above its new caller. `readWorkList` passes the catalogue through. `whyNotBookable` loses both its catalogue parameter and that reason.

I could keep `NotInCatalogue` as a skip and only warn. But the other damaged rows are refused, not skipped, because a refusal books nothing and names the row for repair. Refusing here too keeps one rule for every row the sheet shows. So the enum value goes, along with its case in `notBookedMessage` and its entry in the header. The two column reasons stay as skips, because those rows do name real exercises.

Other code has to follow. The feedback page's `refuseUnbookableWorkList` calls `workListExercises`, so it must open "15" and pass it in. Any other caller needs a look. `findExercise` now moves the catalogue's position during validation. I should check that later reads, such as `dayBase` reading `MaxW` and `Notice`, position the catalogue for themselves and do not rely on where validation left it.

In `dayBase`, I read the working load by its stored rule with `db::numberBy(catalogue, trainer::stored::kWorkingLoad)` before building the `ProgressBase`. A damaged `MaxW` is then named, rather than recorded in the day's base table and written back. The call is only there to raise the error, and `MaxW` is still taken as the raw field afterwards.

For tests, the not-bookable case needs catalogue rows for the names that lack only a column, so those rows still report `NoHistoryColumn` and `NoDirectionColumn`. It should drop the lowercase "squat" row and expect two skipped rows, not three. The damaged-list suite expects the new message wording. It should gain cases for a name missing from the catalogue and a name that differs only in case, each refused with nothing written to "17" or the other tables.